The emulated cassette input always plays from the very start of the tape and keeps no position that can be saved. A user cannot wind the tape to a given block and resume loading there, the way a real recorder can be stopped and restarted. A saved machine also cannot bring the tape back to where it was. Both are wanted so that loads can resume and snapshots can restore the tape's exact position.

Today TapeInput measures everything from the moment the tape began to roll. halves_at returns (state - start_) scaled to half bits, and block_checked and blocks_played both turn (state - start_) into a bit count. So the head is always taken to be at bit zero when rolling starts, and blocks_played returns 0 whenever the tape is not rolling. There is nothing to rewind with, and nothing a snapshot could capture. I'll add head_bits_, the bit under the head when rolling begins, and add it in all three places, doubled in halves_at because that counts half bits. rewind(block) sets head_bits_ to the end of block - 1 (block_start plus FRAME_BITS per byte), or 0 for block 0. It clears rolling_ so the next read of the 8251 restarts the clock, points block_ and next_block_ at the block, and resets next_byte_ and ready_. blocks_played then has to count head_bits_ even while the tape is stopped. That way, after a rewind it reports the blocks already passed.

I also need a position_io template that runs every field that changes during play, plus the rejected_ list, through the serializer. It returns false when the indices do not fit this tape: block_ or next_block_ past blocks.size(), or next_byte_ past the length of its block. Tests should check that rewinding to block n makes blocks_played report n before the tape rolls. They should check that a block rejected after a rewind is attributed to the right block. They should round-trip position_io, and confirm that an out-of-range next_byte_ is rejected. The callers that save and restore the machine probably still need wiring up.